Two gaps in chat imports. Someone who renamed themselves in a WhatsApp or Telegram chat can name only one of their names with --me, so messages under the other name are not counted as theirs. An import that went wrong also cannot be taken back. Repeating --me should count every name given as the user, and --undo-last-import should reverse the most recent import.

Today, when an import cannot tell which sender is the user, the host prints the senders and says that command.me "is none of them", inserting command.me between quotes as it is. Once --me may be repeated, the parser joins the names into command.me with a newline between each. Printed raw, that would break the error message across lines and read as one odd name. I add a small helper, NamesListed, that turns each newline into `", "`, so the message reads ("Alex", "Alex D" is none of them). The parser rejects empty names and names containing a newline, so splitting on newline cannot go wrong. After each replacement the search resumes at the inserted text, which holds no newline. The existing empty check still leaves the parenthetical out when no --me was given. I keep the newline-joined form in HostCommand rather than changing the field to a list, probably because the import side already splits it into the names it matches.

The new undo mode needs its own case in RunWithPlugin. It calls lexovar::host::UndoLastImport with the host, stdout and stderr, and sets EXIT_FAILURE when that reports failure. Tests should pin that --undo-last-import parses alone and conflicts with an import, and that repeated --me names are joined with newlines.